On a small or low-resolution screen, the main MDI window can open partly off screen. It is always sized 1024x768 and placed wherever the window system puts it, so on a laptop or a scaled display its bottom edge, with the status bar, and possibly its title bar, can fall outside the usable area. The window should open wholly within the screen's available area, frame included. It should keep its usual size where there is room, shrink where there is not, and be centred, so users can see and reach all of it from the start.

Today the constructor calls resize(1024, 768) and load() simply creates the single instance and shows it. Nothing looks at the screen. Those 1024x768 are the client size; the title bar and borders come on top, so even a screen that nominally fits can lose the status bar under a taskbar. I want one routine, plaatsOpScherm, that takes a rectangle such as a screen's availableGeometry() and fits the window into it. Taking the rectangle as a parameter lets a test pass an arbitrary small area instead of depending on the real monitor.

The routine gets the frame margins from ui::windowFrame and removes them from the available area to find the room for the client. It bounds the usual client size to that room, but never below minimumSizeHint(), so a tiny screen still gives a usable window. It then adds the frame back to find the whole size and centres that, clamping the offset at zero so an oversize window starts at the area's top-left rather than above or left of it. Finally setGeometry gets the client rect offset by the left and top margins. I put 1024x768 in a named constant so the constructor and this routine share it. I call it only on first creation in load(), guarded by a non-null screen(), because later shows should not undo where the user has moved the window.

Child forms get similar treatment elsewhere (keepFrameInside), and the header comment should mention the new placement. A test should check several cases. With an ample area, the client is 1024x768 and centred. With a smaller area, the frame plus client fits inside it exactly. With an area below the minimum hint, the client holds at minimumSizeHint() and the top-left corner sits at the area's origin.